The vista source and its header don't match the project's formatting style. There is a stray extra blank line between constants, a call is wrapped awkwardly, includes are out of order, and member comments are misaligned. The files should be formatter-clean so that later diffs stay readable and style checks pass.

Nothing here changes behaviour. It is purely formatting. In the source, two blank lines sit between kRemoveImageQuestion and the Divider helper, where one is enough. In ApplyFittingZoom, the FittingZoom call breaks its argument list across two lines. The formatter prefers to break after the assignment and keep the whole call on one continuation line. In the header, the include of base/bitmap.h belongs before the template includes, and widgets/dialog_parts_qt.h belongs last, which gives alphabetical order. The trailing comments on sheetPixels_ and laidOut_ need to be aligned to the same column.

I'm applying the project formatter's output rather than hand-tuning, so a later formatter pass leaves these lines alone. Reordering the includes could in principle expose a header that relies on an earlier include. It still needs a build to confirm that each header compiles on its own. No new test is needed; the existing build and tests should pass unchanged.